Wrapping an over-long line when a file is loaded only ever sees that one line. For a script, how a line is read can probably depend on the lines around it. The wrap hook should get the whole file's lines and the line's index, so overrides can decide from that context.

Right now `CSourceBuffer::Load` calls `WrapLongLine(nLine, text, pieces)` for each line of the maximum length or more. The default implementation ignores `nLine` and cuts the text into pieces of `m_nMaxLineLength`, with the rest in the last piece. The script document's override classifies cut points within that single string: comment, string, or after a blank in code. It cannot know how neighbouring lines affect the one being cut, for example a line continued from the line before. That probably matters to the wrapping logic now being moved into its own script-line-wrap module. I could pass a precomputed state such as "continued from above" instead. That would put the script language's rules into the language-neutral buffer, so I pass the whole `const std::vector<std::string>&` and the index, and leave the interpretation to the override.

The default changes only in that it takes `lines[nLine]` itself, so its pieces should come out the same. `Load` passes its `lines` vector and the loop index. The override in the script document has to be updated to the new signature. Other subclasses overriding the old signature still need a look. Tests should pin down three things. First, the default still yields max-length pieces with the remainder last. Second, `Load` hands the override the full file with the correct index. Third, a FALSE return still refuses the load.